The key map is still a stub. Loading and saving the key-map settings do nothing, and the keyboard hook passes every key straight on. So user key bindings never load, save or trigger macros. The key-map feature should work for real and be testable from the Lua host script.

Today the pending namespace holds placeholders. LoadKeymapConfigure and SaveKeymapConfigure return false, and KeyboardHookProc only calls CallNextHookEx, so a keypress never reaches a key map. The frame already keeps a slot for the hook handle (keyboard_hook, item 8 in DravikGlobals), and the key-map items are marked 9, "added by their features". Now that the feature is being built, I am taking these three stubs and their declarations out of pending. I am not filling them in where they are. The file's own header says a feature either replaces a body in place or moves it to its own folder, and a keymap_manager with its own header is the better home. It becomes member 9 of DravikGlobals and is exposed through keymap_manager::g_keymap_manager, so it is created and destroyed in the same numbered order as the rest.

Every caller that used the pending names needs a look so it points at the new code, and pending.cpp no longer needs win/hook.h. For tests, the Lua host gains host.key, which presses a letter, digit or virtual-key code with ctrl, shift and right modifiers, and host.macros, which returns the macros that ran. Tests should pin down two things: a bound key runs its macro, and a key pressed in another program's window (window = "other") probably runs none.